In the hidden-sweets game window the field of cells can only be dug with the mouse. A keyboard user should be able to move between cells with the arrow keys and dig the focused cell with Return, so the game is playable without a mouse.

Today TForm5 hands every key to cExerciseWindow's default handling, so arrows do nothing useful across the 11-column field. Return on a focused cell probably already digs it, but reaching a given cell by keyboard is impractical. I'll override keyPressEvent in TForm5. It finds the focused widget in cells_, maps the four arrows to a column/row delta and moves focus. Any other key, or focus outside the field, goes to the base class, which keeps Return digging.

The grid arithmetic belongs in cDigField next to cellOrigin, as a static step(k, dColumn, dRow) that can be unit-tested without widgets. At an edge, step returns k unchanged instead of wrapping to the next row. Invalid k also returns k. Gtest rows should cover corners 1, 11 and 121, row starts like 12, and the bottom row. The window test should check that Down, Right, Left, Right from Image1 lands on Image13, and that Return sets feldnummer to 13 and raises Versuchetext to 2.